The clipboard of queued items is handled directly by the main window and the session hooks: they clear, count, load and save the raw line list themselves. Clipboard behaviour should live in one shared place, so the window and the hooks follow the same rules and it can be tested apart from the UI.

Right now frmMain::LoadClipboard clears state_.ClipboardLines itself when no clipboard file exists. ShowClipboardCount takes the line vector's size() for its label. The default hooks call TakeClipboardFile and SaveClipboardFile from the session-file code. That splits knowledge of the clipboard's shape between the window and the session layer. I'm moving those operations into a clipboard unit under nzb, included as nzb/Clipboard.h. frmMain then calls EmptyClipboard and ClipboardCount on state_.ClipboardLines, and the hooks call LoadClipboard and SaveClipboard with the lines and the store. I'm not adding more helper methods to frmMain, because the hooks need the same operations and the window shouldn't own file rules.

The old session-files test for the round trip and for consumption has to move to the new unit. It covers several cases: an empty save writes no file, blank lines and lines without a bar are dropped, reading deletes the file, and saving writes CRLF-terminated lines. The same cleanup probably applies to other external-program code that is moving at the same time, but that still needs a look.